The layout core class still names several of its operations after the dialogs that first called them. Examples are FormGleisStil_CountStyles, FormSignalsDel_CountSig, FormKeyIdRenum_Renum and FormSelMove_Move. For signals and contacts there are even two names for one operation: a dialog-prefixed forwarder next to the plain DeleteSignals and DeleteContacts. Tests and measurement code call these members directly, and the prefixes say nothing about what the calls do. I want each operation to have one name that says what it does, with behaviour unchanged, so that callers outside the dialogs read naturally.

Today the core header declares the style and electrification counters and changers as FormGleisStil_CountStyles, FormGleisStil_ChangeStyle, FormGleisElektro_CountElektro and FormGleisElektro_ChangeElektro. Signal counting is FormSignalsDel_CountSig and contact counting is FormContactsDel_CountContacts. Renumbering is FormKeyIdRenum_Renum. The move and rotate handlers are FormSelMove_Move, FormSelRotate_Rotate, FormSelRotate_RotCenter and FormSelRotate_Unload. Deletion already has proper names, DeleteSignals and DeleteContacts. Next to them sit inline forwarders, FormSignalsDel_DelSig and FormContactsDel_DelContacts, whose only job is to keep the dialog-style spelling alive.

The trouble is that these names encode the caller rather than the operation. The performance measurement code and the collector group-move tests call these members from outside any dialog. A line such as core.FormSelMove_Move(100, 50, 0) reads as if a form were involved. The duplicate deletion names also invite callers to mix the two spellings for one thing.

I rename rather than add new names beside the old ones. Keeping both would repeat the forwarder pattern I want gone. The new names are CountTrackStyles, ChangeTrackStyle, CountElectrification, ChangeElectrification, CountSignals, CountContacts and RenumberKeyIds. For the dialog handlers, MoveSelection and RotateSelection already exist as the bare operations. So the handlers that also check MayTransformSelection and redraw become MoveSelectionAndRedraw and RotateSelectionAndRedraw. The name makes the extra work visible and avoids a clash. MoveRotCenter and EndRotation describe the centre change and the dialog close without naming the dialog. I drop the two deletion forwarders, and their callers move to DeleteSignals and DeleteContacts. Signatures, constness and the comments describing behaviour stay exactly as they are. That covers the missing redraw for styles, the recount after deletion, the refusal above 65535 in renumbering, and the cross handling for the rotation centre.

Every definition and call site has to follow. That means the definitions in the style/electrification and signal-tools sources, and the measurement routine that counts, deletes and recounts. It also means the group-move tests that drive the move and rotate dialogs and the style and electrification changes. The dialog code that wires events to these members probably calls the old names too, and still needs a look. So do the renumbering and rotation-centre callers. Anything missed fails to compile, which makes the rename self-checking.

There are no behavioural edge cases, since only names change. I do take care not to collide with existing members. MoveSelection and RotateSelection are taken, which is why the redraw suffix is needed. I should also check that nothing else already uses CountSignals or CountContacts with a different signature, where an overload could silently pick the wrong one.

No new test is needed beyond the existing ones compiling and passing under the new names. Those tests cover the refused move and rotation of the carrying immovable, and the single question before the ordinary immovable moves. They also cover connections being kept when tracks without a position are moved, and style and electrification changes leaving other tracks alone. The measurement run checks that signals and contacts left after deletion are counted as before. Passing unchanged results pins down that the rename altered no behaviour.